Report texts are placed without knowing their real width, so a long text can run into its neighbours. A text that does not fit its box should be cut with "…", or wrap and push down what lies below it when the row is marked "can grow". For that, printed reports need to measure text with the fonts they are painted in.

Today ReportDocument compiles the layout into m_design, and layOut() builds report::LaidOutPages from the design and the records alone. Nothing in it knows how wide a string is in a given font, so the layout cannot tell whether a text fits its box. I want the document to hold a report::TextMetrics and pass it into LaidOutPages, which can then fit each text to its width. I keep it as a shared_ptr to a const object so the document can be copied and the metrics stay shared. I give the constructor a default of report::estimatedMetrics(), so code that has no fonts, such as tests or headless builds, keeps working unchanged. Report, the painted subclass, stops inheriting the constructor and passes report::paperMetrics() itself, so the preview and the paper measure text with the real fonts.

The header needs <memory>, a new member, and its comments updated to explain cutting and "can grow". Tests should use a fixed-width metrics class to pin down the line breaks: at blanks and hyphens, the "…" cut when there are too few lines, explicit newlines, single characters, and non-BMP emoji. A second test should check that a growing text pushes down the controls below it and makes its band taller.